Opening a card file whose name looks like markup, such as "<b>Big.quidx", shows the wrong name. The file-name label on the main window and the program's own message and input boxes treat the name as formatting, so the tag vanishes and the text turns bold. Line breaks written as carriage returns also don't show as breaks. Names and prompts should appear exactly as typed, with breaks kept. Separately, the hover tip should be hidden whenever any file window opens (New, Open, Save As, Delete, Set Default, and the default-file notice), not only some of them.

The hover-tip test in this file only covers two of the file windows. It shows the tip, opens the New window through the newFileWindow() helper, checks that txtToolTip is hidden, then does the same for mnuSaveAs_Click. Open, Delete, Set Default and the default-file notice (mnuViewDefaultFile_Click) are never checked, so one of them could leave the tip floating over a dialog and nothing would fail. I want every entry point covered. I'll keep a small table pairing a readable name with a callable that opens the window, and loop over it. When a check fails, the streamed name will say which window it was. Since the loop already opens New, I'll take that window from files->newFileWindow() afterwards rather than calling the helper again. The helper probably clicks the menu a second time. The hover checks over cmdOkay and the Save As list viewports stay as they are.

The larger problem is how text reaches the screen. A QLabel left at Qt::AutoText guesses whether its text is rich text. A file name beginning with "<b>" looks like markup, so the label hides the tag and bolds the rest. QMessageBox and QInputDialog labels behave the same way. The program also writes line breaks as "\r", which plain-text rendering probably won't break on. The fix belongs in the code that puts file names into lblFileName and in the real prompter. Both should pin the label format to plain text and turn "\r" into "\n". This file only has to prove that the fix works.

For the main window, the test writes a card file named "<b>Big.quidx", opens it through the Open window by setting Dir1, selecting the file in File1 and clicking cmdOpen, and checks two things. lblFileName must hold the full path unchanged, and its format must be Qt::PlainText. Checking the text alone would not be enough. With AutoText the stored text still equals the path even though what the user sees is different, so the format check is the one that actually catches the bug.

The prompts can't be tested with the scripted prompter. It records the strings but never renders them, so the test has to drive QtPrompter itself. Its askYesNo and input calls run a modal dialog that blocks. I'll queue a zero-delay timer before each call. When it fires, it finds the active modal widget, looks through its QLabel children for the one containing "Big.quidx", records that label's text and format, and closes the box with done(). The search by content matters because a message box has more than one label, including the icon label. The No and Rejected results check that closing works, and input should return no value. The recorded struct lives on the test's stack and outlives the blocking call, so capturing it by reference is fine.

There are edge cases. If no modal box appears, the ASSERT inside the lambda only returns from the lambda, and the test still fails afterwards on the empty recorded text. For the input box I pass the raw "Copy <b>Big.quidx\rto" string, so one string covers both the markup and the line break. The yes/no prompt uses a real path containing the tag.

The tests should pin down the exact shown strings, with "\n" in place of "\r", and Qt::PlainText on the main label, the message label and the input label. This file also needs the QDialog, QLabel and QMessageBox headers, and <functional> for the loop's callables.